The binary isotherm commands misbehave in three ways. A pressure-limited trace writes the first point that lies above the limit. At a temperature where the first-listed component is supercritical, swapping the two components does not reliably give the same curve, and rows can repeat. The commands also ignore the model's declared range of validity. The wanted behaviour:

- No written row exceeds the limit.
- Either component order gives one clean curve, from the subcritical component's saturation to near the mixture's critical point, with no warnings.
- An isotherm outside the model's range is refused with a message naming that range and writes no rows.
- One inside the range stays below its pressure ceiling.

Today the pressure-limited trace in `calculateTheBinaryIsotherm`'s family checks the limit only after it has written a point. The existing test pins exactly that: the last row lies above `Pmax` and the one before it below. So a file meant to stop at a pressure ends with one point beyond it. I want the check to come before the write, so the last row written is the last one at or below the limit. The expectation that the second-to-last row is below `Pmax` still holds.

The order problem shows up at 330 K. Component "0" has its critical point near 304 K, so it has no saturation there. In the direct order the trace has to start from component 1's coexistence. In the swapped order it starts from what is then component 0. In both orders the caller supplies `Vl0` and `Vv0` for the subcritical component, because the van der Waals model has no saturation estimate of its own. The trace has to:

- identify which end is the usable one, whatever its index;
- begin exactly at that component's coexistence, with mole fraction 1.0 in the matching column;
- march toward the mixture critical point without writing the same row twice.

Repeated rows probably appear when a step fails to move the composition, near the pure end or near closure. Such a step should be skipped, not written.

For the range, I check the model's declared `Tmin`, `Tmax` and `Pmax` at the entry of both `calculateTheBinaryIsotherm` and `calculateTheBinaryIsothermFromP`. A refusal reports on stderr, with text starting "The model" and naming the range's source, and writes no rows. This is better than trimming points afterward, because a temperature outside the range should not produce a partial file at all. Inside the range, the range's `Pmax` acts like the trace's own limit, so the same write-before-check fix covers it. A start pressure above the range is refused just as a temperature outside it is. The related critical-curve, spinodal and flash checks probably follow the same convention and still need a look so their messages match.

There are edge cases to handle:

- Where the isotherm from component 0 would start above the range's ceiling, the command that starts from a given pressure must run from pure component 1 instead, and end at component 1's exact coexistence.
- A pure end must be written with exactly 1.0, not a near value.
- Closure near the critical point must stop within about one percent of the closed-form critical pressure, not overshoot.
- A run inside the range must print nothing to stderr.

The tests need to pin down the following:

- In the existing test, the last written pressure is at or below `Pmax`.
- For 330 K in both orders, with the curves read from the "bino" files:
  - every fraction lies in [0, 1], and each phase's fractions sum to one;
  - each row's liquid and vapour pressures match the closed-form mixture pressure to the file's six digits;
  - no two consecutive rows repeat;
  - at matching heavier-component fractions of 0.3 and above, the interpolated pressures of the two orders agree to 2e-3;
  - both curves end near the bisected critical pressure for 330 K.
- For the range test with `Tmin` 200 K, `Tmax` 400 K and `Pmax` halfway between the two saturation pressures at 250 K:
  - 150 K and 450 K are refused for the plain isotherm;
  - 150 K and a start above the ceiling are refused for the pressure-started isotherm;
  - each refusal leaves its file empty;
  - a valid pressure-started run stays at or below the ceiling and ends at component 1's pure coexistence.